Every ephemeral literature session that is given extra CA certificates reloads the full set of system root certificates. That load is slow, and it is paid again each time such a session is created, for example in tests that create many sessions. The system roots should be read only once per process and then reused.

Right now ephemeralSession takes the default configuration and forces TLS 1.2 or later. When extraCACertificates is not empty, it calls QSslConfiguration::systemCaCertificates() and sets the combined list as the CA certificates. That call reads and parses the platform trust store, which is expensive, and nothing keeps the result. So every session created with extra CAs pays the full cost again. I'll store the system roots in a function-local static const QList<QSslCertificate>. C++ initialises a function-local static only once, on first use, and guards that with thread safety, so I don't need a lock or a member. A global cache would run the load even in processes that never pass extra CAs, and I want to avoid that.

The empty-extras path still uses the default configuration and never touches the cache. One trade-off: any change to the system trust store after the first load is not seen until the process restarts. For a short-lived session factory I think that's acceptable. A test should check that a session given a test CA can still reach the local HTTPS test server, both on the first call and on later calls. The test server work that lets stalled requests be answered on demand probably builds on this.